Sending a batch of messages to a child process does more work per message than it should. Each message sent through post_message is first copied into a freshly allocated buffer by the caller, then copied again into a second heap-allocated frame. Waiting for each reply always costs a poll before the read, even when the reply has already arrived, which is the usual case while several messages are in flight. Posting and collecting replies should avoid these needless copies, allocations and system calls, and keep today's results: timeouts, hang-up detection and error codes.

Today post_message takes a const Message&, so ChildChannel::send_all, which holds each message as a std::span<const char>, builds a temporary Message just to make the call. Inside, post_message builds another Message called frame. It reserves room, pushes the frame type, a zero byte, and reply_max clamped at zero as two big-endian bytes through the append16 helper, then appends the payload and sends it. That is two heap buffers and two copies for every message. await_reply always calls poll with timeout_ms first and only then does a blocking recv into a stack buffer of kReplyHeader + kMaxMessage.

I'll change post_message to take a std::span<const char>, in both the declaration and the definition. Existing callers that pass a Message should still compile, because a vector of char converts to the span. send_all can then pass its span straight through. The size check against kMaxMessage already comes first, so the frame fits in a stack array of kFrameHeader + kMaxMessage, which mirrors the reply buffer in await_reply. I'll write the four header bytes by hand, high byte of the clamped reply_max first, so the wire format stays the same, and append16 goes away. An empty message may have a null data pointer, so I only memcpy when it is non-empty. The send length is the header plus the payload size.

For await_reply, a poll before every read is what costs the extra call. send_all keeps up to kMessagesOnTheirWay messages outstanding, so a reply is usually already queued. I'll try a non-blocking recv first. Only on EAGAIN or EWOULDBLOCK do I poll with the timeout, returning kTimedOut when the poll comes back zero or the errno-based error when it fails, and then do the blocking recv as before. The tricky case is a read of zero bytes. The code that follows tells a hang-up apart from an empty record, probably by looking at wait's revents. On the fast path no poll has run, so when n is 0 I poll with a zero timeout, which fills revents without waiting. I have to declare the pollfd before that branch so both paths leave it set. A negative n with any other errno falls through to the existing handling after the read. I still need to check that this handling reports it as it did when poll came first.

The rest of await_reply, which parses the reply header, length and error, should not need to change. I still need to check that nothing else calls post_message in a way that relies on the Message overload or on a temporary.

Tests with the mocked syscalls should cover these points. A reply already queued is returned without a poll. With nothing queued, the poll runs with timeout_ms, and an empty poll still gives kTimedOut. A peer that hangs up is still told apart from one that sends an empty or short record. On the send side, an empty message goes out as exactly the header. A message of kMaxMessage bytes fits, and one byte more still gives kOutOfBounds. A negative reply_max is still encoded as zero, and the header bytes come out in big-endian order. EAGAIN on send still maps to kTimedOut.